A RowsFirst refresh can fail, or be stopped by an exception, before its counting thread starts. That can happen when the host's connection provider throws while it reopens the database. Afterwards the lister may still think counts are on their way. Anything that waits for the counts can then hang, including the next refresh, which waits for the previous refresh's counts first. The wanted outcome is that such a failed refresh leaves nothing pending. Waiting for counts should return, the counts should read as ready, and the next refresh should list normally.

A RowsFirst refresh asks the connection provider for a connection four times: for the server version, for the compatibility level, for the data, and for the counting thread's target. The lister probably marks counts as pending at the start of the refresh. It probably clears that mark only once the counting thread has run. If any request before the thread starts throws, nothing runs the counts, and WaitForCounts waits forever. A following Refresh waits for the previous counts, so it would hang as well.

There are two kinds of throw to consider. A CSQLHelper::CSQLException is what the refresh's steps already catch and turn into a step error, so the refresh carries on as far as it can. Any other exception, such as a std::runtime_error, ends the refresh and reaches the caller. Both paths have to leave the counts settled. The second path is the easy one to miss, because no step handler sees it. For that reason I want the "counts pending" state undone on every way out of Refresh before the thread is launched, probably with a scope guard, rather than with a reset added to each step's catch. Another option is to mark counts pending only at the moment the thread actually starts. That would also work, but only if nothing reads the flag in between. I still need to check that in the lister.

The test needs a provider that throws instead of handing back a broken connection. FaultAt already counts calls, so a sibling class, ThrowAt, can throw on its `target`th call, with a switch between the SQL helper's exception and a runtime_error. That means the test file must include SQLHelper.h and stdexcept. I will also check that the base class's counter advances before the throw, so that `target` lines up with the numbering above.

The test runs every combination: both exception kinds, and each of the four calls. For the SQL helper's exception, Refresh must not throw at all. For the other kind, it may throw a runtime_error, and catching one when the SQL kind was chosen is a failure. WaitForCounts goes onto std::async with a generous 60-second wait_for. That is only a guard, so a regression fails the test instead of hanging it. After the wait, AreCountsReady must be true.

The test then clears the fault and refreshes again. That second refresh must list all 7 rows with no refresh errors, which proves the lister has recovered and does not stall on stale pending counts. Each iteration also restores the fixture's counting provider. That keeps the local ThrowAt from outliving its scope while the lister still points at it.